MessageDistance always frames and parses received data on a worker thread, so a fuzzer cannot feed one input and see every signal it causes before feeding the next. A mode is wanted, chosen before the singleton exists, where the receive path runs to completion inline on each read.

Today MessageDistance is a QThread singleton. Reads land in m_rawBuffer and m_recordBuffer, and the actual framing and parsing happens in runPass, which takes a QMutexLocker, on the worker thread. Results come back as Emission batches through post() and deliver(). For fuzzing this is awkward: when feedReceivedData() returns, the parse has not necessarily happened, and the signals cross a thread boundary. Crashes end up detached from the input that caused them, and throughput drops. I could make the fuzzer wait on the worker, but that still leaves thread hand-offs and timing in the loop.

Instead I add a static setSynchronous(bool) that must be called before the first instance(). The constructor captures it into a const m_synchronous, so the mode cannot change under a running thread. In synchronous mode no worker is started, and receiveDataSlot calls a new drainHere() that runs the passes inline and delivers the emissions before returning. The locking in runPass should still hold, since it takes the locker by reference. I still need to look at m_stop, the destructor and closeConnections, so that shutdown never waits on a thread that was never started. A test should feed several inputs back to back and check that each one's signals arrive before feedReceivedData() returns.